The functions that dump TCP and UDP sockets through sock_diag are still called GetTcpTable and GetUdpTable. Those names suggest a fetched, ready-made table, but the functions actually read live sockets, with retries and an extra AF_INET6 dump. The names should say that, and every caller should keep working.

Today GetTcpTable and GetUdpTable take a rows vector and a SockDiagSource, which defaults to KernelSockDiag() in the header. Each calls ReadSockets for its protocol and returns false if that fails. The header comment describes interrupted dumps that get retried and AF_INET6 sockets that get included, so these calls are socket reads, not table lookups. The "Table" names hide that. I'll rename them to ReadTcpSockets and ReadUdpSockets, matching the ReadSockets helper they wrap. The signatures, the default argument and the bodies stay the same.

This is a pure rename with no compatibility aliases, so every call site has to change together. That means ConnectionTableText, the Dump benchmark and the RetriesAndFailures test. Other callers probably exist, and a project-wide search should turn them up. The existing test already checks the return value and the rows, including the port and how many dumps are asked for. Once it calls the new name it covers the behaviour, and the build should confirm that no old references remain.